Large uncompressed or run-length true-colour TGA pictures go through SDL_image and then get converted again. For a picture at the size limit, that costs extra memory and time. The engine should decode these itself straight into its ARGB texels. The result must look exactly as SDL_image would have produced it, including SDL_image's lenient handling of odd files.

Today decode_image asks SDL_image for a format it names itself. When nothing matches, and the bytes are a whole TGA within the size limit, it rewinds and asks IMG_LoadTyped_RW for "TGA". The surface it gets back then goes through argb_texels, which reorders or converts it, so a big picture is held twice over. For plain 24- and 32-bit TGAs, both raw and run-length, I can write the ARGB pixels directly. In decode_image I check tga_is_plain_true_colour. If it holds, I close the RWops and return decode_true_colour_tga. Paletted and grey TGAs still fall through to SDL_image.

The decoder needs a fresh buffer, which is why PixelBuffer and texels_over become public. The decoder still has to match SDL_image where it is forgiving: alpha bytes the descriptor disowns, rows stored bottom-up or top-down, and a run-length stream cut off early. The test should compare the two pixel for pixel across these cases, including raw packets that cross rows.